The About window opened from the main window's About menu item should close when the user presses Escape or Return, as a dialog normally does. Today nothing in the tests pins this down, so keyboard dismissal could break without anyone noticing. Keyboard-only users need a reliable way to close it.

The existing AboutWindow tests cover which window the About box belongs to. None of them checks how it is dismissed. I want a test that opens it through the real path: trigger the mnuAbout action on frmMain and let the scripted services run the modal window. Inside the modal script I activate the window, flush events, and send the key with QTest::keyClick. The key goes to the window's focus widget, or to the window itself if nothing has focus, because a focused button or field may handle the key before the form does. After the modal returns, frmAbout must no longer be loaded according to vb::Forms::isLoaded.

I loop over Escape and Return with a SCOPED_TRACE naming the key, so a failure points at the right key. I also record that the script actually ran. Otherwise the test could pass when the window never opened as a modal and so was never loaded. The test needs the QTest include. If the form itself does not yet map these keys to closing, that probably needs a look as well.